The update code still calls POSIX stat directly and tests S_ISREG when it works out the permission bits a placed file keeps. Like the rest of the update code, it should get file information through the project's platform layer, so this part no longer depends on sys/stat.h.

Today TFileActions::PlacedFileMode starts from FReplacedMode, the bits of the file being replaced. When there are none, it runs ::stat on the target. If the target is a regular file, it takes st_mode & 0777. Otherwise it falls back to platform::NewFileMode(Umask()). This is the last direct use of sys/stat.h in this file. Sibling code, such as PermissionBits, AllowStart and the utility file operations, is also being moved onto platform::StatPath, platform::FileInfo and the FileType values, so this function should follow the same pattern.

The logic must not change. The target has to be a regular file, its mode is masked to 0777 and cast to mode_t, and the lookup runs only when FReplacedMode is empty. I still need to check that StatPath follows links the way ::stat does, and that FileInfo::mode holds the raw permission bits, so the mask gives the same result. I include platform/FileSystem.h and drop sys/stat.h. mode_t and the rest of the function probably still compile through the other headers, but that needs a check. A test should confirm three cases: a new file placed over an existing regular target keeps the target's bits; a missing target gets the umask-derived mode; and a target that is a folder is ignored.